A path that never leaves its starting point produces nothing on screen. Examples are a single point drawn with deline, or a pen-down deplot onto the same position. A plotted point should still show up as a dot as wide as the line, so these marks should no longer vanish.

Today every stroke goes through stroke_path or fill_stroke_path with cairo's current line cap, which is butt. trace handles n == 1 with a line_to back onto the first point, and deplot with ipen == 1 can do the same. Either way the stroke has no length, and with butt caps nothing is painted. I could make round caps the default everywhere. That would change how the ends of every ordinary line look, so I only want round caps when the whole path has come back to its start. I'll keep a small tracker in the screen code. path_start records the first point at every move_to. path_draw runs at every line_to, sets drawn, and clears dot once any point differs. path_is_dot is true only when something was drawn and every point equals the first.

endpath, deline and depolygon pass path_is_dot() to the stroke. On the window side, stroke_path takes round_caps, sets CAIRO_LINE_CAP_ROUND only around the cairo_stroke, and then puts butt back. fill_stroke_path reuses stroke_path so both take the same route. Default arguments keep other callers unchanged, though they probably still need a look. A move with no draw leaves drawn false, so it stays empty. Tests should check that one point gives a round dot, a repeated point does too, and a real segment keeps square ends.